When a form has more than one background picture, for example after the background picture is copied and pasted, only the first one shows on the design surface. An element such as an empty label over the second background shows the form colour instead of the picture beneath it. The surface should draw every background picture, and every other image picture, in the same stacking order that publishing and the output-folder listing use. What the designer sees should match what gets published, and background copies should not silently vanish.

Right now `surfacePictureInputs` builds its layers in two passes over `elements_`. First it uses `std::find_if` to take the first `ZXFormBkImage` with `isBackground` set and adds that one picture. Then it adds every image whose `isBackground` is false, in list order. Any further background image is dropped. An element lying over it, such as a label with no text, shows the plain `bkColor` through it, not the picture that is really there.

Publishing, the upload list and the folder listing each walk the elements with their own rules too. They are all moving to one shared list of form pictures, `formPictures`, which gives each picture's element, source and published name. I want the surface to use that same list, so that the order and the set of pictures cannot drift from what gets published. I will not patch the `find_if` pass to loop over every background, because that would keep a second, private idea of stacking order in this file.

Some entries in that list are not images I should paint here. Buttons draw their own picture, so I keep only entries whose `element` is of `ElementKind::Image`. The element pointer may probably be null for a picture that no element holds, so I check it before use, and I also require `hasPicture()`. Each layer keeps its old shape: the picture placed at the element's top-left at its own size. The order of layers is whatever `formPictures` yields, and I still need to check that it puts backgrounds first. While I am in this file, I am making the cached image a private `surfacePicture_` behind a `surfacePicture()` accessor. `paintSurfacePicture` and `paintSurface` will use the member, and the existing surface test will read the accessor.

The test should create two images loaded from the same solid picture and mark both as backgrounds, at opposite corners of a form with a distinct `bkColor`. It should put an empty label inside each one and check that a pixel just inside each label paints the picture colour. Before this change, the second background's label would show the form colour.